Loading a save from the oldest version runs its finishing conversion as a separate step inside Load_Game, apart from the rest of the post-load work. The per-version conversions for old saves should run as one ordered sequence, so that oldest saves get every conversion they need, in the right order, wherever a loaded image is finished.

Right now Load_Game copies the scratch image into g_League, then calls Finish_Oldest_Conversion itself when nVersion <= OLDEST_VERSION, and only after that calls Post_Load_Conversions(nVersion). That splits the version-dependent work across two places, and the order between the oldest-layout fix-ups and the other player conversions depends on the caller. I plan to split the player work out of Post_Load_Conversions into Convert_Players_For_Version and Rebuild_Players_After_Load, and to narrow Finish_Oldest_Conversion to the player part (history snapshots, college names). Rule 4 leaves its comment, and where that now happens still needs a look. Post_Load_Conversions should then decide when the oldest finish runs, so Load_Game drops its own call. Guarding the call in both places would run it twice. Leaving it only in Load_Game would keep the split.

Explode_Chunk also belongs here, next to Inflate_Chunk, as the imploded counterpart. It succeeds only if Explode_Buffer returns EXPLODE_OK and writes exactly nSize bytes. Its declaration leaves the internal header. A test should load an oldest-version save and check that the converted history and college names come out right and the load still returns true. It should also check that a truncated imploded chunk fails to decode.